The test helper that spawns child processes always runs the child in the test's own working directory. Single-instance tests need a second launch to start from a different directory, so that relative file arguments are resolved against it. Tests should be able to choose the child's working directory.

Right now ChildProcess builds its environment from `environ` and the `env` overrides. It spawns with posix_spawn, with stdin set to /dev/null, stdout appended to the log, stderr duplicated onto stdout, and its own process group. Nothing changes the directory, so every child inherits the test runner's cwd. The app now converts file arguments to absolute paths against the current path before handing them to a running instance. A test can only check that behaviour if the second launch starts from a known, different directory.

I'll add a trailing `cwd` parameter that defaults to empty. That way existing callers keep their behaviour. When `cwd` is non-empty, I'll add a chdir file action via posix_spawn_file_actions_addchdir_np, so the change happens in the child. Calling chdir in the test process instead would affect the whole runner. The header comment needs a note that it runs in `cwd` when given. A test should spawn from a temporary directory with a relative file argument and check that the first instance receives the absolute path.